The check that tells whether a roster still matches its files as read is only exercised for a rewritten pilot.tavrek whose whitespace differs from what a save writes. The skins file, paints.tavrek, should get the same coverage, so that both files are held to the same expectation.

The table of cases in TellsARosterLeftAsReadFromOneChangedSince already has a pilot.tavrek entry. It writes the file again with bytes that the read trims to the same content, and it expects false. Nothing puts paints.tavrek through that situation, so the check could treat the skins file differently and no test would notice. I am adding a twin case for paints.tavrek with the same expectation, false, rather than widening the pilot case. Each file has its own reader, and a failure should point at the file that broke.

The case locates the first "]\r\n  " in the saved text, which is the first pilot's line after a section header, with CRLF endings and a two-blank indent. It swaps that indent for a blank and a tab. If the pattern is missing, ASSERT_NE stops the case, so a change in the save format cannot let it pass silently. The text is written to paints.tavrek.new and renamed over paints.tavrek, so the file is replaced rather than edited in place, as in the pilot case. The test should pin down that this whitespace-only change yields false. If the skins side needs different handling to give that answer, that code still needs a look.